The web pack test checks that every table of a packed game survives the trip into the runtime's game struct. Games can now carry actor animations: animation entries, their frames, and the tiles of each frame. The test does not yet compare those three tables, so a packing error in them would go unnoticed. It should cover them the same way it covers actors, texts or segments.

The test has a helper that compares two lvk_game_t structs byte for byte. Before comparing, it zeroes the pointer fields at a fixed list of offsets (actors, handlers, actions, levels, spawns, scenery, variables, texts, segments, chars), since the pointers differ even when the contents match. The struct now also holds animations, frames and frame_tiles pointers. If those stay off the list, the struct comparison breaks on pointer values alone. So I add their offsetof entries to that list.

TablesComeBackAsPacked then checks each table on its own with SameTable, passing a name, the packed vector and the game's pointer and count. I add three more checks in the same style: Animations against animations/animation_count, Frames against frames/frame_count, and FrameTiles against frame_tiles/frame_tile_count. I leave chars, tile count and sounds as they are. I am assuming the packed tables expose Animations, Frames and FrameTiles members, which needs a check against the tables type. The test data should include at least one animated actor; if all three tables are empty, the check proves little.